The main menu can only be used with the mouse today. A player without a mouse, or one who prefers the keyboard, cannot move between the test list, the program list and the buttons, cannot scroll to a line, and cannot start or leave the menu. I want full keyboard use. Tab should walk through the two lists and then the buttons from left to right. Moving through a list should keep the focused line visible. Enter in a list should start what is chosen. Escape should ask the exit question the way the exit button does. When the menu appears, the keyboard should be on the first line of the test list.

Right now TMenu's constructor builds the frame, the two thumbs (m_regler1, m_regler2), the lists and the six buttons. It wires only mouse-down handlers, and nothing sets a focus scope, tab stops or key handlers. The lists and their thumbs scroll only when dragged. So nothing reacts to the keyboard on this menu. I will gather the keyboard setup in a private BuildKeyboard that the constructor calls at its end. Then the mouse wiring and the keyboard wiring stay apart.

For Tab order I do not want to hard-code the button sequence. The buttons are placed by coordinates, so I will sort them by Left() with a stable sort and put the test list and program list in front. tabOrder is a lambda, so the order is computed when it is asked for, not fixed once. The menu becomes a focus scope, both lists get tab stops, and defaultFocus is the test list. For scrolling, each list's OnFocusLine moves its thumb by ScrollLines. The thumb moves only as far as needed: up to the focus line if it sits above Position(), or down so the line is the last visible row if it sits at or past Position() plus VisibleRows(). I clamp rows to at least 1 so an empty or unmeasured list cannot misbehave. Driving the thumb, rather than setting the list position directly, probably keeps thumb and list in agreement through the existing coupling. That needs a check.

Enter has to reproduce what clicking does, so Report(MenuAction::Go) sees a real selection. The two lists differ. In the test list, any existing multi-selection is kept and started. Only if nothing is selected does the focus line get toggled on. In the program list, the focus line itself must be the selected one, or the selection is cleared and that line is toggled. If FocusLine() is negative, nothing is toggled but Go is still reported. The key is consumed by setting ch to 0 so it does not travel on. Escape on the menu reports Exit, again consuming the key.

The header needs the new private BuildKeyboard and a public FocusFirstLine. That sets line 0 in both lists and focuses the test list, and the caller presenting the menu will have to invoke it. The drawing tool gains a DrawFocus step, so the focus look should be rendered and checked there. Tests should pin down these points:
- the tab order with buttons sorted by position;
- thumb movement at both edges;
- Enter with and without a prior selection in each list;
- Escape yielding Exit.